When shaping substitutes a ligature made of repeated letters, the text recovered for that glyph loses the repeats. The "ff" ligature in "coffee" comes back as a single "f", so copying or searching the text of such a PDF gives the wrong word. Each character a ligature stands for, repeated ones included, should end up in the glyph's recovered text.

In TRmPdfText::learn, I walk the laid-out text one character (or surrogate pair) at a time. For each unknown glyph drawn for that character, I append the character to the glyph's text in face.text. The first time, I set the text and record the glyph's x position in `placed`. Later characters drawn by the same glyph at the same x are appended only if the text does not already end with that character. That guard exists so the same character is not counted twice for one glyph. For "ff" it rejects the second f, because the text already ends with "f". So repeated letters in a ligature collapse to one.

What I really want to avoid is taking the same character index twice, not the same letter. So `placed` will keep, next to the x, the index of the last character the glyph took. I append only when the current index i is greater than that, then update it. This needs a mutable lookup, so find instead of constFind. A test should check that "coffee" with an ff ligature yields "ff". It should also check that "fi" still yields "fi", and that a glyph reused at a different x does not grow its text.